Filling the drive list walks the machine's whole device tree twice: once to fill device identities and again to fill parent names. On machines with many devices this doubles the scan cost. One fill of the drive list should walk the tree only once.

Right now FillDeviceIdentities and FillParentNames each build their own platform::DeviceTree from w.management().sources(). The DeviceTree constructor does the real work at construction time: it recursively collects everything under DevicesRoot(), sorts it with TreeOrder, and appends the attached images. FillDriveList calls both passes one after the other, so that filesystem walk runs twice for the same set of present devices. I'll build one tree in FillDriveList and pass it to both functions as a const reference. I'll also make the constructor cheap and have PresentDevices() do the walk lazily on first call, caching the result in ids_ behind a walked_ flag. Only a const reference is passed, so the caching has to happen inside a const accessor. That means ids_ and walked_ probably need to be mutable in the header, and I still need to check that.

The declarations in the header have to change too, with the devtree include added there. Any other callers of the two fill functions need a look, since they now have to supply a tree. Because the tree is built once per fill, results stay consistent between the two passes. A test should pin down that one fill of the drive list walks the devices root once, and that identities and parent names still end up on the same rows, including those for attached images.